When the launcher sits in the tray, its main window is only hidden, so the page inside it stays loaded and keeps using memory and work for as long as the program runs. It should be unloaded once the window has been hidden a while and the page is idle. It should be loaded again before the window is shown, and loaded in the tray when a new release is offered. The goal is to keep the tray footprint small without the window ever appearing empty.

Today WindowLifecycle hides every visible window on a close request when a tray exists and close-to-tray is on. It remembers their labels in hidden_, and show_main_window brings them back. Nothing ever touches the main window's page, so it lives on while hidden. The lifecycle is the single place that knows when the main window goes to the tray and when it comes back. I want to give it an optional pointer to the page keeper, set through a setter like set_shell. Then close-to-tray can tell the keeper the window is hidden, and showing can tell it the window is about to show, so the page loads before unminimize, show and focus.

I am keeping the pointer optional (nullptr by default) so the existing tests and any setup without a keeper behave as before. The header comment needs to mention the page loading. A test should pin the call order "load main" before the show calls. It should check that no timer is armed on show, and that exactly one release timer with the default delay is armed after the close request.